When a page posts a call larger than the page message limit, the bridge still copies the whole text across into the shell, and the shell reads only its first bytes to find an id before refusing it. The copy is the expensive part, and for a refusal it buys nothing. The bridge should send only the leading characters of such a message. The shell should still give the same size refusal, carrying the same id it would have found in the full text, so pages see no difference.

Today read_page_message takes the full text. When it exceeds MAX_PAGE_MESSAGE it scans only the first PAGE_ID_PREFIX bytes and refuses with the size message. It keeps an id only when the id member's value is plain (not an object or array) and ends within that prefix. The depth and not-a-call refusals share the same id extraction. All three build an optional refusal string and then one common block turns it into the reply. Because the oversized path already reads nothing past the prefix, the shell can answer from the prefix alone. That means the bridge script can slice the text and post an object holding just the head instead of the whole string.

I'm splitting the id-and-fail block into a refusal helper that takes a Scan and the text. I'm adding read_oversized_message, which scans the first PAGE_ID_PREFIX bytes of what it is given and refuses with the size message. read_page_message calls it for oversized text, so both paths stay identical. I prefer that to a flag on read_page_message, because callers with only a head should not have to pretend they have the full text. On the platform side, on_page_message needs to accept either a string or an object with an "oversized" string property. The error path in the bridge should only re-parse the id when it sent the full text.

Edge cases for the tests: a head cut off mid-args still yields its id. A head ending right after the id's value gives no id, because the scan cannot know the value is complete. An id placed after a long args string falls past the prefix and is dropped.